The configuration window shows the editor pages, but the field editors are never hooked up. Typing into a configuration or network-variable field does nothing: changed fields are not marked, and Apply and Cancel never follow the edits. Help for a point is not shown from the editors. Reading a new device should also clear old change marks, because the freshly read values become the new baseline. Editing must behave like the original fMain window.

Right now MainWindow builds the shell and calls Form_Load, but nothing owns the editor logic behind txtNci, cmb_nci, UpD_nci and the other control arrays, so no edit handlers run. I'll give the window an Editors object, held in a unique_ptr and built after buildShell so the controls exist. It gets the controls, the editor state, the point tables, settings, session, UI services and catalogue. The editors must not reach back into MainWindow directly, so I pass a small set of callbacks: func_red_field, set_tabs, and showHelp. showHelp routes into UpdateFramework with the current device's programId, and does nothing when no device is selected.

func_red_field becomes a thin member that forwards to red_fields::scan. That colours the array fields from their elements, then enables cmdApply and cmdCancel exactly when some CP or NVI field is marked. In InitDevice I call m_editors->unmarkAll before m_reader.InitDevice, because the values about to be read are the new reference. A reread must not leave stale red fields or an enabled Apply. The header needs a forward declaration of Editors and an editors() accessor. Tests should check three things: editing a field marks it and enables Apply and Cancel; a reread clears the marks; and a help request with no device does nothing.